Starting a child process is one very long function. It finds the program, builds the argument and environment arrays, sets up the captured channel, the output and input files, forks, and reads back any failure the child reports. It also keeps its own copy of a file-descriptor owner that the platform code already provides. The function is hard to read, review or change safely. Please break it into parts that can each be understood on their own and use the shared descriptor owner, while every error message, stream mode and exit code stays as it is.

Right now `ChildProcess::Start` does everything inline. It merges the environment. It resolves the program, taking an absolute path when the name contains a '/' and otherwise searching the child's PATH, with "/usr/local/bin:/usr/bin:/bin" as the default. It builds argv by const-casting `c_str()` pointers, then opens a pipe or a raw pty for captured output. Lambdas open the output files, a shared file is handled when out and err name the same path, and /dev/null is opened for input. After that it forks, drops the parent's copies of the child's ends, and finally reads the status pipe to turn a `ChildFailure` into `error_`. The file also defines its own `UniqueFd` class even though the platform layer has one.

I plan to split it along the seams that are already there. `ResolveProgram` returns the full path, or an empty string with `why` set, and keeps the same "not found in PATH (...)" text. `NullTerminated` builds the pointer array for both argv and envp. To do that I copy `options.argv` into `argStrings`, so the pointers come from `data()` on strings this function owns and the const_cast goes away. Both pointer arrays still have to exist before the fork, because the child must not allocate.

The stream setup becomes a `ChildStreams` struct, not a group of free functions. The descriptors and their owners have to live through the fork and get closed together afterwards, and a struct with `Open` and `CloseChildEnds` keeps that lifetime in one place. It also means that an early failure in `Open` closes whatever was already opened, because the owners clean up when `streams` is destroyed. The child only reads the plain ints `in`, `out` and `err`. `Target` and the shared-file rule stay the same: when out and err are the same file, `errFile` is never opened and err reuses out's descriptor. Inside `Open` I swap the `Get() < 0` checks for `Valid()` on the platform owner, and the type is brought in with a `using` alias so the rest of the file reads the same.

The tail that reads the status pipe moves into a private member, `ExecReported(int statusFd, const Options&)`, and its declaration goes into the class. Once it is there the local `uid` is out of scope, so the user-failure message takes `options.uid`. The local was probably taken straight from the options, but I want to confirm that so the message text doesn't change. The order at the end of Start stays as it is: `pidFd_` is opened, `statusWrite` is reset, the child's ends are closed, and the read end is released into `outputFd_`. Only then does the status read happen, so captured output still ends when the child ends.

Edge cases I'm keeping in mind: terminal mode wins when either stream asks for it, and the pty fds are set close-on-exec after `openpty`. An empty argv or an empty argv[0] is still rejected before any of this. A name that contains a slash can now fail resolution when `fs::absolute` sets `ec` and returns an empty path, which it never did before.

Tests should pin down the behaviour rather than the structure. They should cover each output mode (inherit, null, file, capture, terminal), out and err pointed at the same file path, and a program missing from PATH along with its exact message and `kCannotRun`. They should also check that a bad working directory, a failed exec and a failed user switch each produce their messages, including the uid. Other checks: captured output reaches EOF when the child exits, stdin reads as empty under `Input::Null`, and in terminal mode a '\n' is not turned into "\r\n".